On a PipeWire desktop the music player goes through PipeWire's PulseAudio emulation, or through SDL, instead of playing on the PipeWire graph itself. It then loses the graph's own timing, and it comes up more slowly. The player should play natively on PipeWire when a daemon answers and nobody has asked for something else. After a lost output it should reconnect to the same kind of server. A second problem: when a PulseAudio server accepts the connection but never answers, start-up can hang for minutes while SDL's drivers try the same dead server one after another. Start-up should fail promptly instead.

Today Player::Create looks only at SDL_AUDIODRIVER. If it is unset, the player opens OpenPulseOutput, and if that gives nothing, it falls back to OpenSdlOutput. The reconnect thread always calls OpenPulseOutput, because PulseAudio was the only output that reconnects. A PipeWire desktop therefore gets the music through pipewire-pulse. That works, but the timing is the pulse server's rather than the graph's, and the other files say it takes some 300 ms to settle.

The new order of preference is this. SDL_AUDIODRIVER still means SDL with that driver. PULSE_SERVER means the user named a PulseAudio server, and I should respect that. Otherwise, if PipeWireAnswers() finds a daemon listening on its socket, I open OpenPipeWireOutput. After that comes the desktop's PulseAudio server, and SDL's own choice comes last. PipeWireAnswers only checks the socket and asks the daemon nothing, so probing it first is cheap.

Reconnection has to follow the kind of output that was lost. If a PipeWire output goes down and the player comes back through pulse, it silently changes backend, and it probably reads its timing differently. So I pass Reconnect an opener function pointer, chosen alongside the output in Create. A plain function pointer fits because both openers are free functions with the same shape. I could pass an enum and switch on it inside the thread, but the pointer keeps the thread ignorant of the kinds. The pulse opener used for reconnecting passes settle=true, because a reconnected output takes over music at once and needs the server's timing already known. The first open does not need to wait for that. The opener is null when SDL_AUDIODRIVER brings SDL in, and OpenPulse when SDL follows a failed pulse open. That is fine only if SDL outputs never report Reconnects(), and the header comment says SDL recovers by itself, so that holds. I also set the opener to OpenPulse even when the pulse open fails, but it matters only once an output exists, so the last assignment is correct.

The hanging server is the second fix. OpenPulseOutput gains an out-parameter `unresponsive` that is set when a server accepted the connection and then went silent. In that case I skip SDL entirely. SDL's pulse driver, and ALSA through its pulse plugin, would each hit the same dead server and wait about half a minute. Failing right away, with *error from the pulse attempt, is better than a very long start-up that most likely ends in failure anyway.

There are edge cases. If PipeWire answers but OpenPipeWireOutput fails, the player still falls through to pulse and then SDL. If SDL_AUDIODRIVER is set, neither PipeWire nor pulse is tried, as before. If PULSE_SERVER is set without SDL_AUDIODRIVER, PipeWire is skipped but pulse is tried. The top-of-file comment should now say that the reconnect thread connects to a server of the same kind. The Player and Output header comments and the Name() strings need "pipewire" added.

For tests, the sound-stage failure test should gain a case with PULSE_SERVER pointing at a unix socket that listens but never answers. That run must end with the usual sound error, within a bound well short of SDL's half-minute waits. The SDL cases there should also get a time bound. The music helpers need a private PipeWire stack, and a recorder on it, so the native path and its reconnection after the daemon is killed can be checked.